The shell's page-callable facility table lives in the namespace `app::facility`, and that name is too vague. It holds open_url, open_dialog, the video folder listing, clipboard writes, `check_open_url`, `check`, `call` and `read_args`, all of them facilities of the shell. Next to other app namespaces such as `app::app_config`, which already speaks of `shell_facilities()`, a bare "facility" does not tell a reader whose facility it is. Please rename the namespace so its name says these are shell facilities. The behaviour, the JSON record names and the error messages must stay exactly as they are.

Today this header declares the argument structs (OpenUrlArgs, DialogFilter, OpenDialogArgs, VideoFolderArgs, ClipboardArgs) and functions such as `check_open_url` and `to_json` inside `app::facility`. It then specializes `json::Record` for each struct outside that namespace, naming them as `app::facility::...`. Callers reach in the same way. The GTK shell's `GtkFacilityHost`, the test server's `DoubleFacilityHost` and the app config tests all write `app::facility::` fully qualified. The config module already speaks of `shell_facilities()`, and the error text reads "Shell facility ... not found", so `app::shell_facility` matches the vocabulary the code already uses.

I am doing a plain rename rather than adding a namespace alias or a forwarding `using namespace`. An alias would keep both spellings alive and leave the vague one in use. The namespace is small and its users are known: the header, its implementation file (both the opening namespace declaration and the closing namespace comment), the GTK host, the test bridge and the config tests. The `json::Record` specializations must switch their template argument and their `using T`. I leave each `name` string untouched ("OpenUrlArgs", "DialogFilter" and so on), because those names probably appear in parse error messages the tests match against. The `FacilityHost` class name and the `Facility` wording in the host comments stay as they are. After the edit I still need to search the whole project for any other `app::facility` spelling or a `namespace facility` block, because a missed one only shows up as a compile error.

No behaviour changes, so the existing tests are what pin this down once they are requalified. `check` has to accept every name from `shell_facilities()` and reject the others with "Shell facility X not found". `read_args` has to keep the exact "invalid args for open_url: invalid type: integer `5`, expected a string" message. `check_open_url` has to agree with `shell_open_allows`, and `list_video_files` has to keep its results.